The "What matters most to you?" download-method dialog is hard-coded in English, so it stays English when the user picks another interface language, unlike the rest of the app. Its "quick" option is also greyed out, which leaves users with no real choice. The dialog's caption, both options and their explanations should come from the translation system, and the quick option should be selectable.

Right now TDownloadMethod_frm builds its two radio buttons, the window title and the two explanation labels from QStringLiteral English text. The only translated strings in it are the dialog buttons, which already go through GetText(Txt::Ok). A comment also says the quick source is not offered yet, and FQuick->setEnabled(false) locks the user into the full download. That lock has to go now that the quick path exists. I'm assuming the download code honours the choice, and I still need to check that.

For the texts I'll use the same X-macro text table as the rest of the program and not Qt's tr(). That keeps one translation mechanism. I'm adding five entries, caption, quick, quick hint, full and full hint, at IDs 3350 to 3354, all flagged false like the neighbouring button entries. The language files then need matching strings under those IDs; I should check how missing IDs fall back so that untranslated languages don't show empty labels. FFull stays checked by default, so existing behaviour is what a user gets without choosing. A test should confirm that both radio buttons are enabled, that Full is preselected, and that the title and labels match the GetText values for the current language.